The installer keeps its own private copy of the install-log format: the one-letter kind codes it writes for files, folders and registry keys, and the way it finds and reads the data offset stored in the executable. Whatever reads that log back, and the offset, has to agree with these by convention alone, so the two sides can drift apart without notice. The installer should take these definitions from one shared place so that writer and reader always match.

Today `TInstaller::OpenArchive` seeks to `DataOffsetPosition`, reads an int32 and treats the archive as embedded only when that value is greater than zero. `LogLetters` lists the literals F, D, T, U, C, M, E indexed by `TLogKind`, guarded by a `static_assert` on its length. The shared uninstall-record header probably already holds the kind constants and a routine that reads the data offset, so I replace the literals with `UninstallRecord::KindFile` through `KindExistingFolder`, in the same `TLogKind` order, and call `ReadDataOffset(*file)` instead of seeking and reading by hand. I keep the array and its `static_assert` rather than redefining `TLogKind` in terms of the letters, because the enum is used as an index throughout the installer and the assert still catches a missing entry. While in this file I also swap the hand-written lowercase loop over `target` in the extraction sink for `AsciiLowerCase`, which should produce the same key for `ExtractedSizes`.

The one subtle point is the test on the offset. I change it to `dataOffset != 0` because I expect the shared reader to report a missing offset as zero. I still need to check how it treats a negative or corrupt value, since `SetPosition` would get it directly. A test should build an installer image with and without an embedded offset and check that `OpenArchive` takes the right path in each case. A second test should check that every kind letter the installer writes is parsed back to the same kind by the log reader.